Exporting a trend to CSV always writes every channel and every reading, even when the Trend window is showing only some channels or only part of the time range. A user who hides channels or zooms into a span and then exports wants the file to hold what they are looking at: only the visible channels, and only the readings within the shown time window. Each exported column should start at the first row, so the output is not padded with empty leading cells. Calling the export with no restriction should behave exactly as it does today.

Today WriteTrendCsv walks every channel for the header. It sizes the body with RowCount, which is the longest of the shared times and each channel's values. Then it writes row i of every column. A channel with ownTimes gets a "<label> time" column before its values. A cell past a column's end, or a NaN, is left empty. Nothing lets the caller drop channels or limit the time range, so the caller can only export the whole set.

I'll give WriteTrendCsv a view argument that defaults to empty, so existing callers keep the current output. The view has a vector<bool> of shown marks and an optional pair of times. A channel whose index is past the end of the marks counts as shown. That keeps an empty view meaning "all", and lets a caller pass fewer marks than channels. For the window, every column's times are sorted ascending, so I can find [first, last) with lower_bound on the start and upper_bound on the end. That makes both ends inclusive. I clamp both to the column's count, because an ownTimes channel may have fewer values than times.

Channels without ownTimes take the shared range. Channels with ownTimes get their own range from their own times. Each column is then offset by its own first index, so its data starts at row 0. RowCount no longer fits, since row count must be the widest windowed range among the shown columns, plus the shared time column. So I drop RowCount and work the count out while writing the header. Filtering the channels up front into copies would be simpler, but it would copy large vectors for no reason. Recomputing the small range per row per channel is two binary searches each, which is cheap enough. Caching the ranges is an option if this shows up in profiles.

Edge cases:
- A window entirely past the data should give only the header.
- When the shared time column is exhausted before a longer own-times column, its cell stays empty.
- When all channels are hidden but shared times exist, only the time column is written, trimmed to the window.

The tests should pin down:
- the default view reproducing the full output;
- one hidden channel with a window, giving "time,32" with rows 10 and 20;
- a window beyond the end;
- own-times columns each starting from their first in-window reading;
- hiding an own-times channel, which removes both its time and value columns.

The header declaration and its comment also need updating to describe the view.